The update run with raised rights takes its installation from whatever the first process read, including command registrations in the user's own classes, which may name any folder of his. It should accept only the installation that the machine's own registrations name, and it should treat the user-configured template and dictionary folders consistently everywhere.

Right now FollowsFromItsInstallFolder derives a folder set from the handed install folder and compares it section by section. It skips a section through an inline test of whether its base is kFolderSetting. Nothing in this file reads the command registrations from a place only administrators can write. The classes view the first process read merges in the user's classes, so those can point anywhere. I want a function that walks kFolderSetCommandKeys in the folder set's order, reads each one under the machine's classes root (a new registry root that the platform layer maps to HKEY_LOCAL_MACHINE\Software\Classes), and returns the first command folder that CommandFolder accepts. If none names a folder, it leaves the output empty and returns false, so the caller can tell "nothing registered" apart from "registered elsewhere".

The caller compares the install folder of that registration with the handed one. I am also replacing the inline kFolderSetting test with IsUsersSection, so the proof, the users' pass and this comparison share one definition. Tests should cover a machine key that names a different folder, no machine keys at all, and an earlier key that fails while a later one succeeds.